The ring convolution API has two versions: a dense one over every tap and a sparse one over only the non-zero taps. The sparse version's comment only describes itself by pointing at the dense one. The dense version should go. The sparse one should then document its own result and summation order fully, because callers depend on that order for reproducible sums.

Today the header declares `ConvolveRing`, a dense sum over `h[k]` for every k below `taps`. It is backed by `ConvolveRingBody` and a `ConvolveRingBaseline` wrapper. `ConvolveRingTaps` is documented only as "the same sums over the non-zero taps only", and the implementation comments say the sparse body adds taps "as the dense ring body above does". I am removing the dense function, its body and its baseline wrapper. Those comments would then point at nothing. So I restate `ConvolveRingTaps` in full: the weighted ring rows at `(head + delay) mod slots`, per axis, summed in delay order from 0.0, with every delay below `slots`. I also reword the comments on the body so the order is defined without the dense path. Any remaining callers of `ConvolveRing` or `ConvolveRingBaseline`, probably benchmarks or tests, still need a look.

While I am in the session's `ConvolveAxisDensely`, I can drop the per-tap `%`. If head is below slots and k stays at or below a delay that is below slots, then `head + k` is below twice slots, so one conditional subtraction wraps it. The case `head + k == slots` must land on slot 0. A test should pin down that `ConvolveRingTaps` matches a naive dense sum in delay order bit for bit. It should use a head near the end of the ring so the sum wraps, and axis counts that are and are not multiples of eight.